When an upload is pointed at a folder instead of a file, the FTP upload and the storage upload should both fail cleanly as a local-file problem (Failure::Other). Nothing should arrive on the server. The failure reason should name the path that could not be read, so a user can tell which local path was wrong. This case needs test coverage in both upload tests.

Today TestFtpUpload::failuresNameTheStep covers a missing local file ("gone.hwd"). It expects Failure::Other, a non-empty reason, and no "there/b.hwd" on the server. Nothing checks what happens when the local path exists but is a directory. That case is easy to get wrong: a check that only asks whether the path exists would pass it, and opening a directory for reading may not fail the way a missing file does. The upload could then reach the PUT step, or report a failure without saying which path was at fault. How the upload code treats this case still needs a look, and it probably needs a check that the path is a regular, readable file before any connect.

I am adding a "folder as file" row that sets file to dir.path() and expects Failure::Other. I am also tightening the check on the reason. Whenever file differs from source, the reason must contain the file path. That covers both the missing-file row and the folder row, and rows that don't touch the file are unaffected. The storage upload test gets the matching row, expecting the reason to contain the temporary directory's "test_storageupload-" prefix. Both protocols should word this failure the same way.